Restoring a backup replaces the whole account set right away, and nothing tells the user first which account set is overwritten or how old the chosen backup is. Before restoring, the user should confirm, seeing the account set's name and when the backup was made, because the current data cannot be recovered afterwards.

Right now BackupWindow::restore hands the chosen file straight to BackupService::restore. The window can name the account set from the session, but it has no way to learn when the backup was written. That stamp lives in the file's header next to the format name, and BackupService already reads both through headerValue and kStampFormat. So I'm adding a static BackupService::createdAt(file). It opens the file read-only, checks that the format is kFormatName, and parses the "created" value. It throws BackupError if the file is missing, if a DbError comes up while reading, if the format is wrong, or if the stamp doesn't parse. I'm keeping this in the service rather than parsing headers in the window, so all knowledge of the file format stays in one place. Because it throws a BackupError, which is a UserError, the window's existing catch already turns a foreign file into the same "还原失败。" warning.

The window then asks a Yes/No question with the stamp and the account set name, and returns if the answer is No. A test should answer No and check three things. There is exactly one box with Yes|No buttons. Its text matches the expected wording with a plausible timestamp. The data is unchanged afterwards.